Every tree adapter used by the shared prefix-index maintenance code carries its own copy of the walk that decides whether a node lies below the removed node. That is the LzssEncoder TreeView, the nested view further down, and the TreeView in another file. The copies differ only in names and sentinels, so they can drift apart. The walk should live once, in the shared code, and the adapters should only supply the primitives.

Today each view defines a `Below(x, node)` member. It starts at node's child on the kReplacedFrom side and keeps following the child on the opposite side until it hits the nil value (`kNil`, `kNone`, or `NIL` depending on the view). It answers true if it meets x on the way. Two of the views hardcode side 0 and then side 1. The nested one uses `kReplacedFrom` through `HookAt`. The shared removal code calls `tree.Below(movedTop, node)` to decide whether the top of the moved node's prefix must become the moved node. Nothing in this walk depends on the particular representation. Child, the side constant and the none value are already part of the interface each view provides.

I will add a generic helper to the shared code, next to FirstWithPrefix, written only in terms of `tree.Child`, `Tree::kReplacedFrom` and `tree.none`. I will switch that one call site over to it, delete the three members, and drop `Below` from the documented interface. I still need to check that every view actually exposes `none` and `kReplacedFrom`, since the old copies used their own sentinels. A test should remove two-child nodes in each tree variant and check the prefix tops in two cases: a prefix's highest node sits on the way to the replacement, and it sits above node on that side.